Under Wine, the UI test fixtures are slow to tear down. Each fixture creates its top-level window visible and active, and Wine takes seconds to destroy an active window, which stalls every test. The window should still appear on screen, but without slowing teardown.

In this fixture's SetUp, the floating bar is created with WS_POPUP | WS_VISIBLE. That makes the window visible at creation, and as a top-level window it becomes the active one. Under Wine, destroying an active window takes seconds, so each test pays that cost when the fixture is torn down. The same pattern appears in the list control, header, caption bar and status bar fixtures, so they all need the same fix.

I drop WS_VISIBLE from CreateEx and call ShowWindow(SW_SHOWNOACTIVATE) right afterwards. The window still ends up visible, which painting and hit-testing need, but it never takes activation. I'm keeping it visible rather than leaving it hidden, because a hidden window would probably change painting and layout. I'm not adding a Wine-only branch either. SW_SHOWNOACTIVATE behaves correctly on Windows too. Each fixture except the header test gets a short comment so nobody puts WS_VISIBLE back. The existing assertions keep working, and the only change I should notice is that the suite runs faster under Wine.